The recent files menu's title, "&Recent Files", and its "&Clear List" entry are fixed English literals that Qt's translation system cannot see. Like the rest of the application's user-visible text, they need to be translatable so a localized build shows them in the user's language.

RecentFilesMenu builds its menu title in the constructor and its "&Clear List" action in rebuild() from u""_s literals. Those strings never go through QObject::tr. lupdate won't extract them and QTranslator can't replace them at runtime. The rest of the UI, including the preview, graph and main window text, is moving to tr() at the same time, so this menu would otherwise stay English inside a translated window. RecentFilesMenu derives from QMenu, so the class's own tr() supplies the right context without needing a qualified call. That context only works if the class declares Q_OBJECT, and it probably does because it emits fileChosen.

The mnemonic ampersands stay inside the source text so translators can pick their own access keys. The file paths added as actions are data, not UI text, and stay untranslated. rebuild() calls tr() each time it runs, so a translator installed later is picked up on the next rebuild, while the title is only set once at construction. A test could load a translator, or check the extracted .ts file, and confirm both strings appear under the RecentFilesMenu context.